A new `--list` option is wanted that names the files a run would write and the byte range of each, without writing anything. The listing has to match exactly what the real dump then writes. Today the rule for where each image starts and ends lives only inside the writing loop, so a listing would have to copy that rule and could drift from it.

Right now DumpPNGs works out each image's range inline. An entry with kNoEnd runs up to the next entry's start, or, for the last entry, up to inputLength (the scanned length if there is one, otherwise the file length). The end is then clamped to inputLength, and the length falls to 0 when the end is not past the start. The listing needs exactly these numbers. Writing the rule a second time is how the two outputs would disagree, so I am moving it into a shared ImageExtent in the header where COffsetTable lives. Both the writer and the listing will call it.

ImageExtent returns a PNGOffset whose end is never below its start. That lets the caller take end minus start directly with no underflow check. It also has to keep the edge cases intact: a missing end at the last entry, an end past the input, and a start at or past the end, which must give length 0. CopyRange then takes extent.start. A test should run --list on a sample, check that it writes nothing and that each row's offset and end match, and then check that a normal run writes exactly those ranges.